The privacy window still labels the program's own built-in browser as "IE": the history grid's last column, the CSV export header, the temporary-files count label and the clear buttons. This is misleading, because the data comes from the program's own browser and not from Internet Explorer. Every caption should say "Browser" instead, and the browser-level test should expect the new wording.

The privacy form builds its captions from fixed strings. The history grid's fifth header is "IE Version", and it flows straight into the CSV export as "URL,URL2,Access,Hits,IE Version". The temp page count label reads "Temporary IE Files count: ", and the cookie and history clear buttons say "IE Cookies" and "IE History". The rows themselves carry BrowserText, which is "Chromium" plus a version, so the captions describe a program that isn't there. I'll rename the captions to "Browser" across the grids, label and buttons. I'll leave the widget object names like btnClearIECookie and lblTempA alone, because tests and code refer to them by those names.

In this browser test, the exported CSV's header line must now read "URL,URL2,Access,Hits,Browser", and after clearing temp files the label must read "Temporary Browser Files count: 0". The rest of the expectations stay as they are: the row content, the six line breaks, and no dialog messages. A separate form test should sweep every visible caption and check that none of them mention IE, Internet Explorer or Outlook.